The GUI test helpers run xdotool with nothing to stop it if it never returns. If it blocks on the display, the synchronous call freezes the whole test run and the background one may linger. A stuck xdotool should be killed after a fixed time, so tests fail instead of hanging.

Xdotool runs xdotool through std::system and waits for it. The comment above it notes that the window thread is not pumped while it runs. If xdotool blocks on the X server, for example waiting on a grab or on the display, the test process blocks forever. XdotoolAsync starts it in a detached subshell, so a stuck instance outlives its test. The new modal tests, which call Xdotool from inside a timeout callback during ShowModal, make this more likely to bite. My fix is to prefix both commands with coreutils `timeout 15`. That keeps them as shell one-liners with no extra process handling in C++.

When the timeout fires, Xdotool's return value is no longer zero. Callers probably ignore it or only check success, but that needs a look. Limiting the command itself, rather than the whole test, means a hung input step fails quickly. A test should confirm the normal click paths still work with the prefix in place, since `timeout` must be installed on the test machines.